The clearance estimator tabs show their results with fixed three-decimal patterns. Small per-kilogram clearances therefore lose most of their digits: 0.0918 shows as "0.092", and 0.00946 shows as "0.009". A serum creatinine typed in µmol/L can leave one digit or none. Each Set button writes this shown text to the parameter page, and the commit reads the page's fields. The committed model is therefore off: teicoplanin for 72 kg comes out nearly 5 % low. Results should keep at least three significant digits, so that an estimate reaches the committed parameters within half a percent.

Today each clearance tab formats its results with a pattern such as "#.000" or "##.000" and shows that text. The Set buttons then copy the text into the parameter page. The parameter page recomputes its dependent fields (Kel and half-life, k10, β) from what is in its fields, and the commit reads those fields. So the rounding done for display becomes the value the model runs with. For a per-kilogram clearance below 0.1, three decimals leave two significant digits or fewer. The teicoplanin example, 75.16 mL/min and 72 kg, gives 0.681 L/hr, or 0.00946 L/hr/kg. It shows as "0.009" and commits 0.648 L/hr, 4.8 % low. k10 and β are low along with it. Digoxin for an 82-year-old woman with heart failure gives 0.04466, which shows as "0.045" and commits 0.8 % high. The per-kg value also seems to be rounded to three decimals before it is shown, which is probably why the µmol/L case collapses.

One alternative is to lengthen every pattern. That would change how ordinary results look, such as "66.667", "4.000" and "476.000", for no gain. Another is to have the commit read the unrounded values stored in DMdl instead of the fields. But the user can type into those fields, and the commit has to honour what is on the page. So I keep the patterns and widen a pattern only when it would keep fewer than three significant digits. Values that already have enough digits come out exactly as before. 0.0918 becomes "0.0918", 0.01667 becomes "0.0167", and 0.000333 stays positive instead of reading "0.000". The per-kg figure must not be pre-rounded to three decimals before formatting.

The same problem exists on the parameter page. KelCalc and CLCalc write Kel, clearance and half-life with Format and fixed patterns. A Kel of 0.0003465 would show as "0.0003" and commit 13 % slow. So those calls, and the two-compartment rates k10 and β, have to keep three significant digits too. Otherwise a correct "0.00946" arriving from the tab would turn into a k10 or β that is still coarse. The page's header comment describing how results are written should say this as well.

Edge cases are values that already show three or more significant digits, which must not change. Empty fields and NaN, shown as "---", keep their current handling. Estimates that get very small because of unit mix-ups, like the creatinine of 150, still need to show as the positive number they are.

Several expectations in this test file change to the wider forms: "0.0667", "0.0918", "0.0698", "0.0102", "0.0833", "0.0797", "0.00924". I add a Cockcroft-Gault case with serum creatinine 150 that expects "0.278", "0.0167", "0.000333" and "0.0167".

The main new test goes end to end. It fills the digoxin tab from the CLcr result, sets it, fills the rest of the one-compartment page and presses PkPrmSetEndBtn. It then checks that DMdl::Committed clearance times weight, Vd and Kel are within 0.5 % of ClearanceEstimators::Digoxin computed directly. It does the same for teicoplanin under the two-compartment model, checking Clr2 times weight, k10, and β against ParameterFormulas::FromTransferRates. Alongside that, it pins the intermediate texts, including "0.0189" and "0.00258" for Rc10 and beta. That needs the ClearanceEstimators, ParameterFormulas and cmath includes.